Several test files each carry their own identical copies of the small file read and write helpers. The copies can drift apart and clutter every test. I want one shared definition that each test uses, with the same behaviour the copies have today.

In this backup-registration test, the anonymous namespace defines ReadFile and WriteFile. ReadFile returns the file's bytes, or the marker "<absent>" when the file cannot be opened. WriteFile truncates the file, then checks the open and the byte count with QVERIFY and QCOMPARE. The CLI services test and the service-controller test hold the same pair, word for word. I want one shared header that all three include, and the local copies go away. Keeping the helpers in each file would be simpler, but the copies can drift.

The shared versions have to keep the exact semantics. The "<absent>" marker matters because tests compare file contents against it, so its text must not change. WriteFile has to stay a void function, because QVERIFY and QCOMPARE return from the function they sit in. The header probably needs QFile and QTest.

In this file, WithoutDates stays in the anonymous namespace. In the CLI test, the namespace is now empty and should be dropped. The existing tests should still pass unchanged. That is the check that the shared helpers behave exactly like the old local copies.